When a source refresh fails, the only thing we learn is that the fetch failed, plus libcurl's error text. Callers cannot tell apart an unknown host, a refused connection, a stall, an untrusted certificate, a broken transfer or a user abort, so users get a vague message. Each failure cause should be reported distinctly so users can act on it. Certificate authorities named in CURL_CA_BUNDLE or SSL_CERT_FILE should also be trusted alongside the system store, the way curl treats those variables.

Today HttpClient exposes FetchResult, StatusCode, ErrorText and ServerAnswered. ServerAnswered tells a broken body apart from no server at all, but nothing finer. I'll add a Failure enum on the header and a LastFailure() accessor backed by a failure_ member that starts at None. The values cover resolve failures of the host and of the proxy, refused versus otherwise unreachable, timeout, certificate versus other TLS trouble, broken transfer, write failure and abort. Parsing ErrorText instead would tie callers to libcurl's wording, so it is not an option. The classification belongs in the implementation, which maps CURLcode values and uses CURLINFO_OS_ERRNO to separate ECONNREFUSED. The transfer's own flags for abort, inactivity timeout and write error take precedence over the curl code. Any complete response leaves None, even a 404, because an answer is not a connection failure.

For trust, I'll publish the variable names as a constant array, CURL_CA_BUNDLE then SSL_CERT_FILE, with the first non-empty one winning. The library's own default bundle should be captured once so a later fetch without the variable can restore it. Tests should pin down Refused against a closed port, UnknownHost against a .invalid name, None after a 404, and Certificate on a redirect to an untrusted HTTPS server. They should also check that an authority named in the environment is accepted while an unnamed one is refused. The refresher's probe loop can then stop early when no server answered at all.